Showing a definition's telegram in the editors, for example when converting it to free bits, composes it for real on the channel. The channel's transmit record and sequence words then have to be saved and restored by hand. The preview should be exactly what sending would compose at that moment, while leaving the channel and the definition untouched.

Today ConvertToFreeBits copies TxBuffer and W1 to W4 of every station slot, copies the definition so that auto-change and counters do not stick, and calls ComposeTelegram. It then reads ch.TxBuffer and writes everything back. This is fragile: it needs a mutable channel, and any state that composing touches outside those saved fields would leak. So I want composing to separate working out the bytes from stepping state. The control byte gets a plan taken from the current station words, and StepSequence applies it only when sending. RecordSetUp and Finish get overloads that fill a caller's record from a const channel. Each composition carries the sending channel and hooks only when it is really sent.

One edge case is traffic kind 1 on function 4. There, asking furtherItemDue changes the scheduler, so a preview must never call it and takes no further item as due, which gives flag 0x80. A test should pin two things across variants, channel functions, types, random station words and the toggle and wrap of sequence numbers. First, the preview equals what ComposeTelegram produces from the same starting state. Second, the record, the station words and the definition stay unchanged afterwards.